Settings lookup for ryn.ini needs to follow a real search order. A shared machine should be able to keep the server address in a system-wide file (under /etc or a directory listed in $XDG_CONFIG_DIRS). Each user should be able to keep a personal file, and a ryn.ini in the working directory should still override everything. Each key should come from the first file that defines it, not from whichever whole file is found first. When the user picks a language in the menu, the choice must never land in a machine-wide file. It also must not hide the shared server address.

Today the project has a helper for writing a single string into a given ini path. That helper raises AppError when the target directory does not exist. I need to check how reading currently picks its file. It probably reads one ryn.ini and nothing else, which is why a shared install cannot supply a machine-wide server address that each user inherits. The login error I am also reworking should name the file each value came from, so a lookup has to report its source file along with its value.

The order is working directory, then the per-user file under $XDG_CONFIG_HOME, then the $XDG_CONFIG_DIRS entries, then the system directory. For the last one I want an override variable, RYN_SYSCONFDIR, so a test can redirect it instead of touching /etc. The working-directory file sits directly in that directory. Every other location keeps the file under a ryn subdirectory. The search path may grow more entries later, so a test should only pin the first four.

The obvious simpler design is "first existing file wins". I am rejecting it for a concrete reason. Once the language menu creates a per-user file holding only the language, that file would shadow the system file's Host entry and the client would lose its server. So resolution is key by key. Each file is consulted in order for the specific section and key, and the first hit returns both the value and the file it came from. Section and key matching should be case-insensitive, so "server"/"host" finds "[Server] Host=".

Writing the choice follows a simple rule. If a ryn.ini exists in the working directory, it gets the write, because that copy is in charge and anything written elsewhere would be overridden by it anyway. This holds even when that file has no Language section yet. Otherwise the write goes to the per-user file, which may have to be created along with its ryn directory. The existing write helper refuses missing directories, so the directory must be created first. The system and XDG files are never written. After writing, looking up the key must report the new file and the new value.

Several edge cases should be covered. With no files anywhere, the lookups return empty values and an empty source, and the write still goes to the per-user file. A working file that holds only a server address must still win for Host and receive the language choice. Meanwhile the language itself keeps coming from /etc until the write happens. A user file must beat an XDG file, and an XDG file must beat /etc.

The test should be data-driven over which of the four files exist and what they contain. For each row it checks that the search path starts with those four paths. It checks the language value and its source file, and the Host value (looked up in lowercase). After the write, it checks where the choice landed and that Host is unchanged. It also checks that every file other than the working directory's and the one written is byte-for-byte unchanged. The test must change the working directory, so a scope guard has to restore it even when the test fails partway. The login test can then seed its port through the per-user file and assert that the message names it.